Arena storage for collected cells, their entries and token text is never freed. It lives until the process ends, so a library user or a long run cannot release what one reader or template set collected. Records should instead live as long as their owner and be freeable together. The bus-expansion regression test has to follow whatever ownership the per-bit copies get.

Today arena_alloc takes only a size and carves records from process-wide blocks that are never freed. That is why the regression test for expanding a bus up to INT_MAX frees each per-bit check it walks: those copies must have come from separately freeable storage. Now the arena becomes an owned object holding its list of blocks. arena_alloc takes the arena, and arena_free_all releases everything and leaves the arena reusable. expand_check_bits therefore takes an Arena* and carves the new per-bit checks from it.

In the test, the first check is still the caller's calloc'd record, so I free only that one. The other three now belong to the arena, and arena_free_all releases them once the loop is done. The loop still reads next before moving on and checks the msb of each bit and an lsb of -1, ending with four bits. Freeing the new checks one by one would now be wrong, because they sit inside arena blocks.